The status bar's insert/overwrite indicator is currently derived from its own text. Pressing Insert on its own flips whatever panel 1 says: "INS" becomes "OVR", and anything else becomes "INS". The window also writes "INS" at startup on its own. Nothing ties the indicator to the editor pane's actual typing mode, so the two can drift apart. The pane should own its insert mode, report changes, and let the window display that mode. The window's caret-row update should also get a plain name, separate from the mouse-click and key-up handlers that share it.

Today the window wires EditorPane::insertKeyPressed to a lambda. That lambda reads statusPanels_[1]'s text and passes it to ToggledInsertIndicator, which maps "INS" to "OVR" and anything else to "INS". So the label is the only place the window keeps the mode. If the label starts out as something other than "INS" at startup, the indicator and the pane disagree from the first press. The pane already decides when Insert alone counts: no modifier in kModifierMask and no mouse button held. So the pane is the right place to keep the state.

I'll give the pane an overwrite_ flag and an Overwrite() accessor. The flag flips in eventFilter under that same condition, and the pane emits insertModeChanged(bool) instead of a bare signal. A static InsertModeText(bool) turns the flag into "OVR" or "INS". The window then writes only what the pane says, in the signal lambda and in FormCreate. I'm not reading the mode back from Scintilla with SCI_GETOVERTYPE. The indicator has never queried the editor, and the existing comment says so. A pane-side flag kept in step with the key handling is simpler and testable without a window. ToggledInsertIndicator and its data-driven test go away.

On the row side, Memo2Click does the real work and Memo2KeyUp merely forwards to it. I'll move the body into ShowCaretRow. Memo2Click becomes a one-line forwarder connected directly as a member pointer, and key down and key up call ShowCaretRow. The test for the Insert key should check several things. Overwrite() starts false. One Insert press emits a signal carrying true and sets Overwrite(). A second press flips it back. Shift+Insert and Ctrl+Insert change neither the count nor Overwrite() while they still paste and copy as before.